Several source files do not match the project's formatter output. Array initializers, long conditionals and wrapped calls are laid out by hand in ways the formatter would rewrite. That makes format checks noisy and clutters later reviews with whitespace churn. The code should match the formatter's output, with no change in behaviour.

In the read-only edit selection test, the loop that chooses Cut, Paste and Delete has its single-statement body on its own line. The formatter I'm matching apparently keeps short single-statement loops on one line when they fit the column limit. The edit_menu code already writes its push_back loop that way. So I join the loop and choose(command) onto one line. The expectations after it stay as they are: the text "20.125", Selection{1, 3, 4} and the clipboard "9". The test's meaning doesn't change.

The same pass reformats other files. It realigns the command_entries table, puts each named_keys and character_keys entry on its own line, wraps an over-long conditional return and the mouseClick call, and re-breaks the ternary in edit_menu. I'm only touching whitespace and line breaks, not tokens. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean on these files.